When two meshes of one model name the same material definition, they share one material source, and that source is owned by whichever mesh was loaded first. If that first mesh is freed, the source goes with it, but the other meshes can still hold on to it and try to draw through it. Freeing the owning mesh should leave the remaining meshes with no source, so they draw nothing and never touch freed memory. A mesh loaded later from the same definition should get a fresh source of its own. This must also hold for meshes that were re-parented after taking the source.

Today a model built from a definition gives each mesh a material source. A mesh whose definition names a material that already has a built source reuses it, and the first mesh to build it is its owner. In this test both plates point at the same "glow" definition, so the first and second mesh report the same MaterialSource pointer. The ownership is plain component ownership, so deleting the first mesh destroys the source. Nothing I can rely on guarantees the second mesh hears about it, so its pointer probably goes stale and the next draw goes through freed memory.

The obvious fix is for every sharing mesh to ask the owner for a free notification when it picks up the source. The trouble case is a mesh that takes the source while it is itself a component of the owner. A notification scheme could reasonably skip that, because the member would die with the owner anyway. If that mesh is then moved into the model with InsertComponent and SetParent, it outlives the owner having subscribed to nothing. So I want the outcome to hold without any subscription made at acquire time. The shared source's end has to be visible to every holder however ownership changed afterwards, probably by keeping the record on the material definition's side and clearing it when the source is destroyed, with each mesh reading through that rather than keeping a raw pointer.

The second requirement follows from the same record. Once the source is gone, the definition has to read as having none, so the next mesh loaded from it builds a new one and becomes its owner. Otherwise a later load would either pick up the dangling pointer or find nothing and refuse to draw. The meshes already orphaned must not quietly rebuild a source: a mesh whose source went draws nothing, and it stays that way until it is loaded again.

The fix itself lives outside this test file, in the mesh's source lookup and the material source's teardown. I'll still need to check the places that read MaterialSource during a draw, so that a null source is skipped cleanly and not asserted on.

For the test I build the model from a definition by hand. I need the platform materials header here, and I give the model a colour material that is emissive green and black everywhere else. With no lights, the centre pixel is then exactly 0xFF00FF00, which gives me a sharp pixel check. Two meshes copy the vertex and index sources of a plate and both reference the material. The model takes over the definition through LoadNewModelFromDef, but I keep a raw pointer so I can load more meshes from its children later.

The test pins several things. Both meshes start out sharing a non-null source and the plate draws green. A third mesh is created owned by and parented to the first mesh, loaded from the second child, and shown to share the same source. It is then handed to the model, which now counts three meshes. After deleting the first mesh the model has two, both survivors report a null source, and every pixel of a redraw is the background. Finally a fresh mesh loaded from the first child gets a non-null source whose Owner is that mesh, and the centre draws green again.